The loader code puts its early returns and single-statement loop bodies on the same line as the condition, for example "if (replaced()) return;". This breaks the project's layout, where the body goes on its own line. It should be reformatted so the code reads consistently and diffs stay clean, with no change in behaviour.

In StartOvikLoaders the worker lambda checks replaced() twice and returns early if so. It does this once at the start and once after the connection is closed. It also clears each record in spare with a one-line for loop. All three of these put the statement on the same line as its if or for. LoaderDone has the same pattern in its round check against *FLoadRound, which keeps a trailing comment. Every other block nearby already puts the body on its own line. This is a style fix only.

I move each body onto its own indented line. I do not add braces, because these single-statement bodies elsewhere in the file are probably written without them. Nothing changes in logic, and the order of the checks stays the same. The first check still returns before rows are read, and the second before layout runs. The comment in LoaderDone moves along with its return. No new test is needed. A build, plus the existing load and reload behaviour, should confirm that nothing moved.